The tray icons should each carry their own identifier, fixed per button and the same on every run, rather than whatever they get today. The shell and users' keyboard actions can then address one icon reliably. An end-to-end test should check, by reading them from the notification area, that the seven icons hold identifiers 1 through 7.

The end-to-end test that restarts the shell already takes a picture of each icon and checks that the icons come back in their order. It never looks at the identifiers the notification area holds. Once the program gives each button a fixed uID, as the unit tests now expect (ids in button order, and with only the stored defaults shown, 2 through 6, not starting from 1), the end-to-end side should confirm that the real area sees the same thing. The keyboard test in the launcher suite sends notices to ids "2" and "3", so it depends on these ids being stable.

I'll ask the poke helper for "ids" on the TQVTrayIconNotify window and split its output into lines. The poke tool probably needs an "ids" command for this. I'll sort the ids because the area's order need not match insertion order, then expect the strings "1" to "7". I'll do this before the existing forget step, while all seven icons are present.